YCbCr JPEG frames without chroma subsampling (4:4:4) are currently labelled YBR_FULL. Whole-slide readers such as OpenSlide, and QuPath through it, accept JPEG frames only as YBR_FULL_422 or RGB, and the validator lists no YBR_FULL for whole-slide instances. Such frames should be reported as YBR_FULL_422 so that these readers open them and the validator accepts them.

Today `PhotometricOf` sorts a three-component baseline frame into one of three values. With an Adobe transform of 0, or no Adobe marker and R/G/B component ids, the frame is `Rgb`. When the first component samples at 0x11 and the chroma components are at one, it is `YbrFull`. When the first component samples at 0x21 or 0x22, it is `YbrFull422`. The 4:4:4 case is the problem, because it names a value that those readers and the validator do not take. The standard says the stream's own sampling factors govern a JPEG frame, and that YBR_FULL_422 on a stream with different subsampling has proven harmless. So I fold 0x11 into the `YbrFull422` branch rather than mapping YBR_FULL somewhere else. The RGB path stays as it is.

Nothing should produce the enum value any more, so I drop `YbrFull` and its "YBR_FULL" case in `PhotometricName`. The header comments need rewording to match, and so does the picture-frame comment that mentions YBR_FULL. Any code that uses `YbrFull`, even as a placeholder initial value in a test, must move to `YbrFull422`. In the table test, both the complete YCbCr tile and the 4:4:4 JFIF encode should now expect `YbrFull422`. The 4:2:0 and 4:2:2 rows, the RGB row and the grey rejection keep their current expectations.